Items, trees, weather commands and birds reach into the whole level manager just to convert between screen and layer coordinates, read the camera or world, create and delete level items, and pick layers. The item code should rely only on the narrow level services it uses, not the full manager.

Right now traven's screen_to_layer and fly_away fetch TLevelMgr::GetInstance(), and only for the camera, the default layer index and the two coordinate conversions. Other item code such as titem, tbonus_spray, WeatherState and the rain commands does the same thing. That ties all of it to a header carrying the level catalogue, the XML loading and the pest kinds. I want an abstract level interface under world/items that declares just the pieces item code calls: layer conversions, layer counts, camera, world, roots, CreateItem and DeleteNode. TLevelMgr derives from it and marks those methods override.

Because TLevelMgr now has two GetInstance candidates, it needs a using-declaration that keeps its own GetInstance unambiguous. The null checks stay, so when no level exists traven still returns the point unchanged. Files that used to pick up TWorld or TCamera through TLevelMgr.h now need to include them directly. A test should check that both instances are the same object and that the layer conversions give the same results as before.